The window Send test fixture gives every test a record directory and a default spool, even though only the typed-message test uses them. Tests that only drop files on the window should not set those up for nothing. Each test should create just what it needs, so the shared fixture is plain. The header comment is also wordier than it needs to be and should be tightened.

Right now WindowSendTest derives from wintest::CleanMachineTest and holds a wintest::RecordDir named records and a wintest::DefaultSpool named spool as protected members. Every test in the suite therefore builds both objects, whether or not it queues through them. TypedMessagesQueueAndTheWindowCloses needs them, because its wintest::ListeningPipeServer delivery takes records and the queued files end up in the spool. Other tests probably don't need them, or want their own. My plan is to make WindowSendTest a plain alias for CleanMachineTest and declare records and spool as locals in the typed-message test. They go after the settings loop and before the delivery server is built.

Ordering matters. The locals are created after SetSetting writes the OPT_SENDPROMPT, MAILADDR, OPT_WRAP and SENDWRAP values. If DefaultSpool reads or writes settings when it is built, that order changes behaviour, so I should check its constructor. Other tests in this file that used the members need their own locals; I need to check for those, otherwise the build breaks. The golden byte-for-byte comparison should not change. I'll also shorten the file's header comment so it says the same thing in fewer lines.